The German UI still shows the session status window's lines (such as "3: Idle" or "…: Contacting Server") in English. Engine texts are also translated piece by piece, so a message like "Image at …, age days" comes out as the stilted "Alter Tage". A site title that happens to read like a known text, such as "All Once", can get translated too. Translators need whole sentences to work with, and titles and numbers should appear exactly as the engine reports them.

Today `Shown(text, depth)` matches a text against the known shapes, translates the template, and then runs each captured part back through itself while `depth` allows. That nesting is how "3 min(s)" inside "Image at %1, age %2" gets translated. It is also why "days" is a separate source string that a translator cannot move around within the sentence. The same nesting would translate any captured value that matches a known text, so a session whose site is titled "All Once" would lose its title. The session window's lines are not among the known texts at all.

I will make each variant a full sentence in the table: the three image-age forms, the two disk-space endings, and one string per session step with %1 for the number and %2 for the site. With whole sentences, no part ever needs translating, so the recursion goes away. The captured parts are then inserted unchanged in a single `arg` pass, which also keeps a "%2" inside a title literal. The German translations need the new sources, and the session window probably has to route its lines through the now-public function, which still needs a look. The tests should pin down several things: "age days" translated as one sentence, "Idle" and the other steps translated, a title that reads "All Once" kept as it is, and the numbers in "Getting 8,000 of 12,345" left exactly as written.